Path cleaning always rebuilds its result, even though most paths that reach it, especially those made by joining parts, are already in clean form. That is wasted work on a common path-handling route. Paths that need no change should come back as they are, cheaply, and every other path should be cleaned exactly as it is now.

Right now cleanPath always does the full job. It splits off any volume name, makes separators the system's, and rebuilds the text part by part, even when the input would come out unchanged. joinPath passes its joined result through cleanPath, so this cost lands on most path building. I want a quick check in front that returns the input as it stands when it is already clean. The check has to be conservative: anything it is unsure about falls through to the existing logic, so results cannot change. I count a path as clean when it is non-empty and has no volume name. A leading separator is allowed only if it is os::kPathSeparator. Every part must be non-empty and neither "." nor "..", every separator must be the system's, and there must be no trailing separator. The root on its own counts as clean.

Empty input and any volume name are left to the full path, which avoids Windows drive subtleties. A test should check that clean inputs such as "a", "a/b" and "/" come back unchanged. It should also check that doubled separators, trailing separators, ".", "..", foreign separators on Windows and volume-prefixed paths still give the same results as before.